Saving a plot file can throw std::bad_alloc out of wxPlotReplaceFile when memory runs short: while building file names, while reading the old contents before an in-place rewrite, or while naming a file to keep those old bytes after a failed write. Callers expect a result code, not an exception, and an escaping exception can leave a descriptor open or lose track of where the old contents were kept. Running out of memory should be reported as an ordinary failed write. Any file that holds the old contents should still be reported through keptAt when one exists.

Right now wxPlotReplaceFile does all its work in one body. It resolves the path with fn_str and FollowLinks, stats the target, and tries WriteThroughTemporary when the folder is writable and the file is new or has a single link. Otherwise it falls back to RewriteInPlace for an existing file, or to a direct O_EXCL create for a new one. Several of these steps allocate: std::string copies of the path, folder names from FolderOf, the names that Keep tries in each of CopyFolders, and the final wxString conversion of the kept path. TakeInMemory already uses new (std::nothrow) for the buffer, so the code clearly means memory trouble to show up as a return value. The strings around it can still throw, and nothing stops that exception on its way to the caller.

The simplest fix would be one try around the whole of wxPlotReplaceFile. That alone is not enough. In RewriteInPlace the descriptor is open when old.Take runs. If Take throws, the exception skips Calls().close(fd) and the descriptor leaks. So I catch bad_alloc right around Take, treat it as not taken, and go through the existing close-and-return-WriteFailed path. Keep has the same problem in a different form. It is called after a write has already gone wrong, and its job is to return the name of a file holding the old bytes, or an empty string. I move its body into a private KeepInFile and have Keep catch bad_alloc and return empty, which is the documented "no file could be made" answer. Discard moves above the private section so it stays public.

Then I move the logic of wxPlotReplaceFile into a ReplaceFile in the anonymous namespace. It takes the kept path as a std::string out-parameter. The public function clears keptAt, calls ReplaceFile inside a try, and maps bad_alloc to WriteFailed. The inner catches handle the places that hold resources. The outer catch covers what is left, which should be path handling and checks done before anything is written. I want to check that claim against WriteThroughTemporary. If it allocates a name after the temporary file exists, an exception there could leave that file behind, and it may need its own guard.

Converting kept to a wxString happens after the work is done, so a failure there must not change the result. I wrap it separately and ignore bad_alloc. keptAt then simply stays cleared. I also only fill keptAt when kept is non-empty. That matches the old behaviour, where an empty string converted to an empty wxString, and it skips a needless allocation.

Some edge cases. An empty or unresolvable path still returns OpenFailed before any allocation matters. A new file written directly is still unlinked on failure. When Keep hits bad_alloc the old bytes exist only in memory. I should check how the caller reacts to an empty keptAt together with a failed restore, probably through wxPlotRestoreFailedMessage, so the user is not pointed at a file that does not exist.

For tests, the normal results must stay the same: Written through rename, in-place rewrite with and without a kept file, and a new file removed after a failed write. Behaviour that depends on memory running out can only be tested if allocation can be made to fail on demand. If the test setup allows that, I would fail it during Take and check that the descriptor is closed, which the Calls() hooks can observe, and that the result is WriteFailed. I would also fail it during Keep and check that keptAt comes back empty.